Two table behaviours have no tests and need to be settled. A table may declare the same field name twice, in any case; reading or writing by name should then always mean the first field of that name, while the later one stays reachable by index. And when two cursors sit on the same record and one deletes it, the other cursor must not be able to change anything through that stale position: not delete, set a field, insert or clear. Otherwise the deleted record, now on the free list, could be unlinked again and cut the table's chain.

Field names are being looked up through an open hash keyed on the name with "a".."z" folded to capitals. When names repeat, only the first field is entered. That rule is easy to break quietly, for example by letting a later duplicate overwrite the slot, so I want a test that fixes it. The table I use declares I_BTYPE String(4), I_X String(4) and i_btype String(6). FieldIndex should give 0 for "I_BTYPE" and for "i_BType", and 1 for "I_X". An AppendValues of "i_btype=a" has to land in field 0. SetFieldByIndex(2, "c") still reaches the wider third field. RecordAsRow should then read a, an empty field, then c, joined by tabs, and FieldValue("I_BTYPE") should read back "a".

The second concern is a stale cursor. Before each change the cursor re-reads the table's entry, so a second cursor sees that the entry still stands and EntryValid stays true. But the record it points at may already be on the free list. If Delete, SetFieldValue, Insert or ClearFields went ahead there, unlinking or writing that record again would damage both the chain and the free list. The check has to be on the record under the cursor, not on the entry. I still need to confirm that each of these paths checks the record first.

For the test I fill four records a, b, c, d. Both cursors find "c", then one of them deletes it. I take the whole file's bytes right after that delete. Each of the four operations on the other cursor must return false. The file must be byte-for-byte the same afterwards, the names must walk as a,b,d, and RecordCount must be 3. Comparing the whole file is the strongest check, because it also catches a silent write of the entry or of a neighbour's links that changes no count.

A related edge case sits in the byte-level tests. If a free list names the table's own first record, whose previous link is -1 just like a freed record, an Append must not take that record. It should leave its bytes alone and append at the end of the file. That test lives with the other byte tests, not here.